In the pop box window, screen readers cannot tell what several controls are for. The result lists on each page have no spoken name. The category drop-down has a visible caption, but that caption is not tied to it. The keyword box at the bottom has no label at all. People using assistive tools hear only bare "list" or "edit". Each of these controls should announce its purpose.

Right now BuildPages creates one VideoResultGrid per list in a loop. Each grid gets an object name like "tvSearchVideoList1" and a context menu, but nothing a screen reader would speak. The options page creates a "label" and then ComboBox_Category below it. The label sits just above the combo box on screen, but nothing links them, so the label's text never reaches the combo box's accessible name. In BuildBottom, cxTextEdit_KeyWord has only an object name. The other forms are getting the same kind of treatment: buddies for visible captions and accessible names where there is no caption. I want this window to match them.

For the grids, kPageCaptions[list] already holds the text of each page's tab, so I use that as the accessible name. That keeps the spoken name in step with what sighted users read. For the category box, a buddy is better than a hard-coded accessible name because the caption is already there. It also gives a mnemonic if the text ever gains one. The keyword edit has no nearby caption in this window, so I give it the accessible name "Keywords" directly, the same wording the search form uses. A test should check the accessible names of all the grids and the keyword edit, and check that the label's buddy is ComboBox_Category.